The logic that builds and caches fixture volumes from scripts/make-fixtures.sh lives inside one test file. Other tests that need the same volumes cannot share it, and when the script fails, callers learn nothing about why. The caching should be usable by any test, and a caller should be able to see the script's output and tell when the script asked to be skipped.

Today MadeFixtures first checks for mkfs.vfat, mcopy and perl. It then hashes the script text together with FIXTURE_SEED to get a key and looks for a "done" marker in a directory beside the test binary. If there is none, it runs the script into a pid-suffixed work directory, touches "done", and renames the directory into place so that parallel CTest processes never see a half-made set. If the script fails, it just returns an empty path, and the script's output is lost. I want that logic in the shared test helpers as CachedFixtures(mode, skipReason, skipped). It should capture the script's output through RunCommand with 2>&1 into a string and report exit status 77 as a request to skip. Both out-parameters default to null, so a simple caller can still pass only the mode.

This file then keeps only its tool checks and delegates to CachedFixtures(mode). It has to stay behaviour-compatible: same key, same directory names, same rename race handling. Moving it also means the helpers need the <filesystem> and <functional> includes. The rename edge case is unchanged: if another process's rename wins, ours fails, our work dir is removed, and the existing ready dir is returned. A test should pin down that a second call reuses the ready directory. It should also check that a script exiting with 77 sets *skipped and fills *skipReason.